The fault-injection test is being reworked. For each failed run it now checks that standard output is the banner, then the clean run's lines in their order, with any of them possibly lost and failure lines mixed in. The helper that reads a run's intended and delivered output back from its recorded WriteFile calls always returns both streams in both forms at once. Callers have to build and unpack that bundle even when they need one string. I want a caller to ask directly for one stream, intended or delivered, with the same meaning as today.

Today SplitWrites walks the recorded calls once and fills a WrittenStreams, which holds an out and an err WrittenStream, each with a meant and a delivered string. After the GetStdHandle call for kStdErrorHandle, every later WriteFile counts as the error report; every WriteFile before it counts as standard output, whatever handle it went to. A write always goes into meant and goes into delivered only when it succeeded. When a failed write is non-empty and does not end in '\n', kCutLine is added to meant after it.

The reworked test mostly wants one string at a time, usually what actually arrived on standard output, which it cuts into lines and compares against the clean run. Carrying two structs so that it can pick one member is noise. I will replace the struct-returning helper with one function that takes the calls plus two flags, err and meant, and returns just that text. The filter keeps the same rule: the report state latches once the error handle is requested, and a WriteFile is kept only when that state matches err. The text is appended when the write succeeded or when meant is set. kCutLine is appended only for a failed, non-empty write not ending in '\n', and only when meant is set. That reproduces each of the four old strings exactly. Rereading the calls for each string costs a little, but the call lists are small.

While I am here, I will tighten SplitCrLfLines into a single for loop. I clamp the find result to the text size with std::min, which needs the algorithm include. Nothing in the file still uses cstdint directly, so I can drop that include. The behaviour must not move: an empty text gives no items, and a trailing rest without CR LF is the last item. A text ending in CR LF gives no empty final item, because start lands on the size and the loop stops.

Every user of SplitWrites, WrittenStreams or WrittenStream has to move to the new call, and I still need to search the project for them beyond this test. Tests should pin down the following. Writes made before the error-handle request land in standard output. kCutLine appears after a failed mid-line write in the meant form only. A failed write is absent from the delivered form. SplitCrLfLines keeps its three edge cases above.